Fragmented PNG and ZIP files in free space are not reassembled the way JPEGs are. A ZIP whose records break off on an unrecognised record is dropped altogether instead of being kept as a partial archive whose missing pieces can be searched for. PNG has no joiner at all. We want broken-off PNGs and ZIPs recovered whole when their pieces can be found, and we want the recovery fixture to produce exactly the files the manifest lists, with no extra partial files.

The format table gives only JPEG a piece joiner. ZIP and PNG have none, so a fragmented one is either dropped or written as a truncated stub. For ZIP the drop is explicit: in CZipFile::ExamineSector, when StepRecord reports -1 the archive is rejected. I want it cut at m_nextRecord instead. It should be marked cut and ended there without an established end, so that it is listed as completed and a joiner can look for its continuation. That only makes sense once at least one member header has passed and we are not inside member data or the end record, so Cut still returns -1 otherwise. The Zip UnknownRecord test needs to change to match: one completed file, its length equal to the bytes up to the bogus record, EndEstablished false.

Joiners for PNG and ZIP have to check whether a candidate joined stream holds together. The easiest check is to run the carving analysers over the joined bytes as if they lay at sector 0. The structure check in the other file already does this with a padded CandidateHolder walk, so I am moving that into WalkCarvedContent here. I am also adding CarvedTypeOfContent and moving the 512-byte probe sector into the header as kCarvedProbeSector, so both places share it. Padding fills the last sector with zeros. Empty content returns null early, because otherwise runLimitSector would underflow. Only a file starting at sector 0 counts.

The piece search also needs ReadFileAndAfter, which extends a cut file with the free, unclaimed sectors that follow it, because a broken-off structure may still have its own bytes there. With joining in place, the fixture test should tighten to written == expected. The CountInPieces allowance can then go.